When a picture is drawn on a device other than the screen, such as a higher-resolution target, thin pens come out wrong. A line meant to be a hairline is drawn several device units wide, and dashed or dotted lines shrink to tiny dashes. Thin lines should be the thinnest line the device can draw, and dashes should keep their on-screen length.

Right now MakePen treats a pen as thin only when its width times FSx is not greater than 1.0 device unit. Thin pens get a one-pixel pen. Their dash patterns use fixed lengths, such as {9, 3, 3, 3, 3, 3} for DashDotDot, and those lengths are in device units. On the screen that is correct. On a device with many units per screen pixel, a pen that is one pixel on screen is wider than 1.0 device unit, so it counts as wide and is drawn thick. The dash lengths, still in device units, end up much shorter than they are on the screen.

I don't want to hard-code device resolutions in this class, so I'll add two virtual hooks. HaarlinienBreite gives the thin threshold and MusterSkala gives device units per screen pixel. Both return 1.0 by default, so the screen canvas behaves exactly as before. MakePen compares against the hook and multiplies each pattern entry by the scale. An empty pattern stays empty, and a width exactly at the threshold still counts as thin. Subclasses will probably also need to draw directly and flush pending polylines, so I'm moving Painter and FlushLines from private to protected. A test should check that a subclass with a larger threshold gets a one-pixel pen for widths up to that threshold, and that its dash lengths are scaled by the factor.